On a shared table, when another process redefines a tag in an index file we also have open, our next lock can fail while catching up with that change. When it does, we keep holding the file's lock byte, so every later lock in our own process waits on itself. We also stop noticing that the file changed, so later reads use stale tags. Separately, creating or redefining a tag in an index file that others have open breaks their orders. They either fail to read the tag or miss the keys it should hold. Such creations should be refused with error 750 unless nobody else has the file open.

Today `lockBag` calls `Format::lockFile`. When the result is `Changed`, it drops resident pages, flushes every order's tag, forgets positions and clears the format's bag cache. If any of that throws, which probably happens when a tag was redefined under our orders, the catch blocks only decrement `lockDepth`, report, and return -1. The byte that `lockFile` took stays held, so the next lock in this process waits for itself. The change counter has also already been read, so the next `lockFile` probably returns something other than `Changed`, and we carry on with stale tags.

I'll fix both halves inside `lockBag` instead of asking callers to retry. A `changeUnsettled` flag on the bag goes up before the catch-up work and down only after it finishes. The condition becomes "`Changed` or still unsettled", so a failed catch-up is attempted again on every later lock until it succeeds. A local `byteTaken`, set once `lockFile` has returned something other than `TimedOut`, tells the catch blocks whether a byte is ours to give back. If `lockFile` itself throws, nothing is released. The new `releaseUnusedByte` calls `Format::unlockFile(bag, false)` and swallows its own errors after reporting them, so the original error stays the reported cause and the function still returns -1. Nothing was written under that byte, so giving it back right away is harmless. The same path also covers a failure in the `releaseOwed` step.

The creation side needs a way to tell whether anyone else has the file open. `os::File::openElsewhere` is added with it and queries the share sentinel with `F_OFD_GETLK`. On top of that I add a wrapper, also named `openElsewhere`, that treats "could not ask" as open, which is the cautious answer. I also add `fileInUse(path)` for files we do not have open. It counts a sharing violation as in use, and any other OS error, such as a missing file, as not in use, because the creation will run into that itself.

`othersFollowCreation` decides the multi-tag case. A bag with no orders is nobody's order, so it passes. Rebuilding a tag under the same name with the same definition passes too, because the header stays where other readers found it. `sameDefinition` compares key text, FOR text, key type, key length, unique, descending and the custom flag bits. Anything else, whether a redefined tag or a new tag added next to the others, passes only if no other handle has the file open. Otherwise it reports `kErrExclusiveNeeded` (750) and returns false.

The CDX and NZR `orderCreate` callers must run this check on shared tables after the bag is found or opened. If they opened the bag in that same step, they have to undo it, so `closeBagOrders` closes and removes each of the bag's order slots and mirrors the orders again. That leaves the area as it was before. CDX single-tag files are rebuilt from their first byte, so that path checks use by others up front, through the open bag or through `fileInUse`. Separately, `orderSkip` needs to stand after a failed lock so that walking until EOF does not loop for ever.

Tests should pin down several things. After a failed catch-up, a second lock from the same process must not block. A later lock must redo the catch-up instead of reading stale tags. Redefining a tag while another process has the file open must report 750 and leave the area's orders unchanged. Rebuilding a tag with an identical definition must still succeed while the file is shared.